Writing a whole text file through AtomicFile takes the same boilerplate at every call site: get the stream, fputs the text, finish and commit, then copy the error out. The copies have drifted. Some finish explicitly and some rely on commit. Callers should be able to write text all-or-nothing in one call with a clear error.

Today saveDistributions in VestraWindow builds an AtomicFile on distributionsFile and fputs the described distributions into stream() if one exists. It then calls finish() and commit() and shows out.errorMessage() on failure. writeIfChanged, writeText, SweepResult::write, CalibrateCommand::writeDistributions, CollectCommand::run and CrossvalTable::write repeat the same pattern. Some of them skip the explicit finish and count on commit doing it. That sameness is the cause. I will add two members to AtomicFile. finishWith(text) writes the text when a file is open, then finishes. A static replaceWith(path, text, error) runs finishWith and then commit.

Call sites that keep their own AtomicFile switch to finishWith. CrossvalTable finishes several files before committing any of them, so it needs that split. CollectCommand still prints its summary when commit fails. The others collapse to a single replaceWith, and saveDistributions shows the returned error. A test should check that replaceWith leaves the target unchanged and fills the error when the folder cannot be written. It should also check that on success the text arrives exactly.